The key wizard's refine page mixes or normalizes any key, even one the key history records as partly used. Both operations move bytes across the whole file, so bytes that have already been used, or spent as 0xFF, end up in the part still to be used. The sources page also accepts the key file itself as a source for building that key. Both cases should be refused with a clear German error message and a beep, and the key file should be left untouched.

Today KeyRefinePage::mix and normalize open their parameter dialogs straight away. They never look at how much of the key the settings' history says is consumed. On the sources page, writeKey passes every entry to AssembleKey without checking whether one of them is the key path. I want a guard at the top of mix and normalize that asks the history for the key's known position through KnownKeyPosition. If that position is above zero, the guard beeps and shows Str::KeyPartlyUsed with the position as an error, and no dialog is opened. I check before the dialog and not after it, so the user is never asked for parameters that cannot be used. writeKey gets a similar check through SourceThatIsTheKey, which reports Str::SourceIsTheKey before the progress scope starts. When a folder is added, the key file is dropped from the collected entries with DropKeyFile. An explicitly listed file is still rejected at the moment of writing.

Position zero counts as unused, so a fresh key still mixes as before. The CLI probably needs the same rule, and it is worth checking that its key commands refuse in the same way. The German texts have to go into the string table with a %s slot for the argument.

The GUI test sets keys[0].consumed to 8192 after registering the key file. It then clicks Mix and Normalize. It pins exactly two messages, both showing the full refusal text with "Position 8192" and the Error icon, two beeps, and the file content unchanged. A second wizard lists "file: <keyPath> (5000)" and clicks Create. The test expects one message that starts with the self-source text quoting the path, and the key bytes unchanged.